BITMAPINFOHEADER is decoded in several places, each with its own byte offsets and little-endian helpers. The BMP decoder handles all header variants (OS/2 1.x, Windows 3, V2–V5), the icon decoder has its own copy for the 40-byte form, and the in-memory DIB class reads and writes fields through a private offset table. Any fix to one copy misses the others, and the copies can drift. The BMP decoder should read the header through the same shared description the other formats use. Decoded images and error reporting for valid files must stay the same.

Right now `CBmpDecoder::DecodeInto` reads the 14-byte file header with `ReadBytes`, checks for 'B','M', and pulls the file size and data offset out with a local `Le32`. It reads the info header size with `ReadLongLE` and checks it against six constants. Then it reads the rest of the header and picks fields by hard-coded offsets. The OS/2 core form gets 16-bit width, height and bit count. The longer forms get 32-bit width and height, bit count, compression and colours used, the RGB masks from V2 and the alpha mask from V3. The icon decoder and `CWinBmp` each hold their own version of the same layout, so the same knowledge lives in three places.

I want the BMP decoder to use a shared DIB header parser. The icon decoder and `CWinBmp` are moving to it as well. The file header becomes `ParseBmpFileHeader` over a `ReadSpan` of `kBmpFileHeaderSize`, with `HasSignature` for the check. The info header becomes `ParseDibHeader` over `GetRemainingBytes()`, which returns an optional. An empty result raises the same `ErrBadFormat` with `kTextHeaderSize` that the size check raises today. On success I `Skip(info->size)` so the source ends up where the old `ReadBytes(headerSize - 4)` left it. The local size and compression constants go away in favour of the shared `kDib…` names, and so do `Le16` and `Le32`.

I parse from the remaining bytes rather than reading a fixed block because the header length is only known from its first field, and it can be anything from 12 to 124 bytes. The trade-off is with truncated input. Before, a header that claimed a valid size but ran past the end of the data probably failed inside `ReadBytes` with an end-of-data error. Now it probably shows up as an empty optional and the header-size message. I need to check what `ParseDibHeader` does when the buffer is shorter than the declared size.

The fields have to come back exactly as the offset code produced them. For the core header, compression and colours used must be 0, and width and height must be the 16-bit values. The masks used to be zero unless the header was V2 or later, and alpha zero below V3. I now fill `BitMasks` straight from the parsed struct, so it must leave the masks at zero for shorter headers. The separate mask block after a plain Windows 3 header with bit fields still has to be read. It stays a read of 12 or 16 bytes depending on `kDibCompressionAlphaBitFields`, now read through `ReadSpan` and `LoadLE32`. The OS/2 palette-room calculation and the `classic` test keep their logic but switch to the shared names.

While I'm in here, the 16- and 32-bit masked row loop stops walking a raw pointer. It indexes the row view with `LoadLE16` and `LoadLE32` at `2*x` and `4*x`. That gives the same values and keeps every access inside the span.

Tests should cover a BMP for each header size, including OS/2 files whose data offset limits the palette. They should also cover BITFIELDS and ALPHABITFIELDS with a 40-byte header and trailing masks, V3 and later headers carrying alpha, and 16-bit files without bit fields falling back to 5-5-5. An unknown header size should give the header-size error, and a header cut off mid-way should fail cleanly. On the icon side, a non-40-byte header should still be rejected with the same message, and a DIB built by `CWinBmp` should round-trip through `CreateFromDIB`.